When a poly render's texture is missing or not 256×256, the fatal error appears only when the scene builds its tree. By then the script position is gone, so the message does not say which script line, object or parameter is at fault. The message should name where the render was declared and which texture parameter (tex1 or tex2) is wrong, so the demo maker can find it.

Today `w3dRenduListPoly::Init` calls `CheckTexture` with only the surface and two message strings. `Init` runs while the scene builds, not while the loader stands on the declaring line. Whatever line, object and parameter are current then, if any, have nothing to do with the render. The message can't point at the "tex1=img" that caused it. The new `wWherePlace` and `wWhereAt` exist for this case. I pass a kept place and the parameter name into `CheckTexture`, and open a `wWhereAt` there before either `wErreur`. This restores the declaration's line and object and names "tex1" or "tex2". Wrapping the whole `Init` would not be enough, because each check needs its own parameter name.

The render needs a `where` member filled with `wWherePlace::Here()` when it is declared. I still need to confirm it is set at that point. If the place is empty, `wWhereAt` changes nothing, so a render built without a script keeps today's message. A test should declare a 128×256 `Surface32` used as tex1 of a texture-typed poly render inside a scene. It should check that the error names that script line, object rendu r, and parameter tex1.